The command-line analysis writes some column hints in its own hard-coded English, such as "Count hours from start to end", "Read them month first" and "Use … instead". The screens show the same sentences through translation keys, so the two can drift apart without anyone noticing. The list of texts that the translation files must cover is also kept by hand, and it repeats sentences that the Qt-free libraries define. Each such sentence should have one definition that the screens, the command-line tool and the translation check all use, so that a new sentence cannot be left out of the check.

Right now `translatableTexts()` returns a single static constexpr array that names every text by hand. That includes the column-fit warnings and their links, which are defined in the screens' texts header, and many finding and result sentences such as `noClientTitle`, `readyToInvoiceDetail`, `overlappingEntries` and `rowsLeftOut`, which come from analysis/result_texts.h. The command-line analysis does not use any of these names for its column hints. `startToEndHint` and the date-order and suggestion branches of `analysisText` build the English inline. So the CLI and the screens each hold their own copy of the same wording.

The cause is that the column sentences live in a header only the screens include, and the translation list is a second copy of names owned by other libraries. I want to move the column preview, warnings and links into a Qt-free mapping/column_texts.h, and give it and result_texts each an `all` array of their own sentences. Each library then lists what it defines, right where it defines it. The screens' header keeps its familiar names, such as `columnPreviewLead`, `readWithDecimalComma`, `useColumnInstead` and `readMonthFirstLink`, as aliases of the column_texts constants, so the screen code does not have to change. The CLI takes `column_texts::countFromStartToEnd`, the two read-first links and `useColumnInstead` filled through `englishText` with the column title.

In `translatableTexts()` I rename the hand list to `screens`, drop everything the two libraries now own, and concatenate the three arrays at compile time. A small variadic `joined` helper sums the sizes, default-constructs the result, and copies each part in with `std::copy` inside a fold. That keeps the result a static constexpr array, so the `std::span` return stays valid and no runtime vector is needed. I could have kept a single list and just included the new header, but then every new result or column sentence would still need a hand edit here, which is the failure this is meant to end. The findings builder can probably drop its local `finding` helper in favour of a shared `keyedFinding`, but where that lives still needs a look.

Duplicates are the main risk. Because the screen names are aliases, leaving `columnPreviewLead` or a link name in `screens` would list the same text twice. The same goes for any result text I forget to remove from the hand list. The order of the joined list also changes, so anything that relies on position needs checking. The CLI hints now read the link sentences as "Read them month first: --date-order …" and "Use X instead: --map …", built from the same strings the screens translate. I have to check that this output matches the old wording exactly, because column_texts must hold the same words.

A test should check that every entry of `result_texts::all` and `column_texts::all` appears in `translatableTexts()`. It should check that no text appears twice, and that every listed text is a key in each translation file. A CLI test should pin the start-to-end, read-first and use-instead lines, so that the wording comes from column_texts and stays as it was.